The end-to-end tests cannot check how the webview helper behaves when it cannot create its answers pipe because no file descriptors are left. We want a way to launch the helper so it runs out of descriptors, so that this failure is shown to be logged and ends the start cleanly.

Today the Helper constructor forks and sets up the child's descriptors: it moves the out pipe onto 1 unless stdout is closed, and calls child_close_from(3). Then it execs the helper. There is no way to make the helper start short of descriptors. To force the answers pipe to fail, I mean to cap RLIMIT_NOFILE in the child just before execve. The child is the right place because the limit only holds for that process and is carried across exec. The dynamic loader still needs a free descriptor to open libraries. If stdin is also closed, descriptor 0 is free for the loader, and it probably comes back to /dev/null before the helper builds the pipe.

I'll add two options, stdin_closed and descriptor_limit. I read both into locals before fork so the child reads no shared state. A negative limit is clamped to 0, and 0 means no limit, so existing callers behave as before. HelperOptions needs the new fields. The test should pin exit code 1, the answers end being seen, and exactly one ERROR log line about failing to set up the answers pipe.